Every module download currently sets up a fresh HTTP handle and throws it away at the end, so each file pays again for a new connection and handshake to the same server. We want later plain downloads to reuse the idle connections of earlier ones. Transfers that follow redirects keep cookies, and those cookies must never carry over into another download. Operators also want to choose how many modules download at once, through a ParallelDownloads entry in the deployment settings, and see the value in the settings summary.

Today the CurlTransfer constructor always calls curl_easy_init. It holds the handle in handle_ and lets the defaulted destructor free it. Any open connection goes with it, so nothing is reused between transfers. The context_ from TransferContext::Current() is already stored, which makes it the natural owner of a small pool. A transfer that does not follow redirects takes its handle from there, and its destructor hands the handle back through KeepHandle. A transfer with FollowRedirects set turns on the in-memory cookie engine with CURLOPT_COOKIEFILE. It keeps using a fresh curl_easy_init and never goes back into the pool, because the point is that its cookies stay with that one handle.

Reused handles carry state with them. The destructor body runs before headers_ is destroyed, so a kept handle could still point at a freed header list and at this object's callbacks. I still need to check that KeepHandle resets the options, for example with curl_easy_reset, which keeps the connection cache. I also need to check that TakeHandle returns a new handle when the pool is empty rather than null; the existing null check would turn an empty pool into "Cannot set up the HTTP request". I am also dropping the 128 KiB CURLOPT_BUFFERSIZE. Parallel downloads plus pooled idle handles would probably keep that much buffer per handle alive, which looks like a poor trade for fewer write calls.

Around this, the settings gain ParallelDownloads, parsed as a whole number from 1 to 100000, printed by Describe and applied through SetParallelDownloads. The downloader holds a transfer slot while it runs. Tests should check that a second plain download to the same host opens no new connection. They should check that a redirect-following transfer's cookies never appear on a later one, and that out-of-range or non-numeric ParallelDownloads values are rejected with the file line.